Work that splits into independent per-item pieces, such as decoding the 64 tiles of a refresh cycle, currently runs on one thread. We want a parallel-for that spreads the iterations across the cores this process may use. Each iteration must run exactly once, and the caller must wait for all of them. It must also finish when every pool thread is already busy, and not deadlock.

Today the dispatch layer has a global queue and serial queues, and nothing more. Anything that wants to fan out a loop has to queue each item itself and then count them back in. It is easy to deadlock doing that: if the global pool is saturated, a caller that blocks on helpers that never get a thread waits forever. So I'm adding concurrentPerform. Its iterations are handed out through a shared atomic counter, and the caller takes part in the loop instead of only waiting. That way all the work gets done even if no helper ever starts. The shared state lives in a shared_ptr, because a helper can start after the caller has returned, find nothing left, and must not touch freed memory. I size the helpers from sched_getaffinity rather than hardware_concurrency, because extra helpers on a single allowed core would just take turns with the caller.

The test should check that each of 100 iterations runs exactly once in two situations. The first is with the pool idle. The second is with 256 blocking jobs queued, so that the caller most likely ends up doing everything itself. Zero iterations must return at once and never call the body.